On high-density screens, the pictures in the screen settings page's preview look blurry or the wrong size. The preview should pick a denser copy of a picture when one exists. The file list should offer each picture once, not its dense copies too.

Today showPicture builds a plain QPixmap from the file path. That pixmap has a device pixel ratio of 1, so on a dense screen Qt enlarges the ordinary-resolution picture, and any denser copy sitting beside it goes unused. The list in SetUpPage filters out .bmp files and then hands everything else to m_files. If denser copies live next to the originals, they probably show up as separate, confusing entries. Other windows (calendar, splash, version, message board, skin buttons) are switching to a shared ScreenPixmap helper that takes the widget's devicePixelRatioF. I'll use the same helper here, with the label's own image->devicePixelRatioF(), rather than doing ratio handling locally. To hide the dense copies I'll wrap the file list in WithoutDenseCopies from the dense_picture header.

Edge cases: a blank name or a missing file still leaves the label cleared. A picture with no dense copy should still load at its normal size. A test should check that the dense copies are dropped from the list, that the original names remain, and that their order is probably kept.